The settings-file window tests take longer than they should and depend on the wrong things. The version test reads the version.ini shipped in the data folder and expects its exact version string and date, so it breaks every time that file is bumped. The config-switch test and the language-save test each start a full window to check closely related behaviour. The round-trip test checks the same values more than once. The tests should cover the same behaviour with fewer window startups, keep the expectations only the tests need, and not depend on shipped data.

Today the version test's "shipped" row opens SERVO_DATA_DIR "/version.ini" and expects "V1.1.9.23080501" and "2023/08/05". That ties a parser test to a data file that changes each release. A separate "patch" row checks a Patch value against an empty version file. I can fold both into one row, "with a patch", that gives the MajorVer, MinorVer, RevisionVer, MinVer, Year, Mouth and Date keys inline and a patch file with Patch=3. It expects the same string and date plus patch 3. "Mouth" is the key the parser reads, so the inline text has to use that spelling. The missing and malformed rows stay as they are.

onlyShowAndshowSwitchWidgetsOn and languageSave both write config.ini and start a window, and starting a window is the expensive part. I will merge them into one data-driven test with a `shown` column and a `saved` column. The rows are "Show", "show" and "SHOW", where only the first two turn the widgets on and all three save. Then "does not parse", where the switches still read as Show but the stray line with no equals sign means nothing is saved. Last is "cannot be written": a folder sits where config.ini should be, so nothing is shown or saved. Every row also gets the garbage appsetting.ini, so pushButton_ParamCompare must stay hidden in each case. Every written config gets a trailing [Mine] section, so the keep-me check works the same way everywhere. The null config still means "make a folder", so that append must only happen in the write branch.

For the save check, I will stop re-opening the file with QSettings and compare bytes instead. I read config.ini once after startWindow and once after LoadTranslation("en_US", true). The file must change exactly when `saved` is true. When it does change, it must contain "Language=en_US\n" and "\nnote=keep me". That is simpler, and it still catches the important failure: a refused save must leave the file byte-for-byte unchanged. I lose the explicit mainwindow_title check after the save. That is acceptable because the unknown section surviving shows the writer keeps what it does not own, and the round-trip test still checks the title. The checks on the putSavePath spy, the single expected prompt and the status bar message carry over unchanged.

Edge cases need care. For the folder row, reading "config.ini" with dir->read must behave the same before and after, so after == before holds. I should check that the helper returns an empty array for a directory rather than failing. In the "does not parse" row, the prompt is expected but only actually shown when saving fails. The prompt expectation is declared for every row, so I need to confirm that an expected box that never appears does not fail the test; the existing languageSave already relied on this.

In the round-trip test, readConfig is called before the save and again afterwards for title and language. The title check before saving is redundant, because reading after the save shows the same thing. The language check is now covered by the merged test. I will keep one readConfig(path).title comparison after saveLanguage, along with the Mine/list QSettings check.

The explicit QSignalSpy include can go. QtTest probably pulls it in, but I should confirm the build still finds QSignalSpy, since the merged test still uses it. The tests should pin down which switch values turn the widgets on, that refusing to save leaves the file untouched, and that a successful save writes the new language without losing other sections.